The update service today is an empty placeholder, so the app never checks for updates. At launch it should start automatic update checks, and the settings page should be able to ask for a check on request and switch automatic checks on or off.

Right now UpdaterService is an empty singleton with a function-local static and a default constructor. AppDelegate touches it at launch and gets nothing. The real update work lives in UpdaterController, which probably needs the Runtime, the Platform and a Localization. A parameterless static can't supply those, so shared() has to change. I'll add an overload shared(rt, platform) that creates the single instance on its first call and starts the updater. The plain shared() then returns that existing instance and requires that it was already created. The settings page reaches controller() through it.

A function-local static would outlive the Runtime. So I'll add releaseShared(), and AppDelegate's destructor calls it to end the instance before the runtime it uses is torn down. AppDelegate also passes rt_ and platform_ at launch. Tests should pin down three things: later calls to shared(rt, platform) return the same instance, the controller starts once, and releaseShared() leaves nothing behind.